When a project is deleted and its folder contains a mount, such as the user's Documents bound inside the project's folder, the deletion should not reach into what that mount shows. The user's files there must survive untouched, and everything else in the project folder should still be deleted. The project should be gone from the manager afterwards. Because something is left behind, the user should get a warning that the deletion was incomplete and where.

The removal code in the file-system layer is changing so that a folder below the top of a removed tree, if it is the root of a mount, is never entered. Today the "keeping" path only stops at a mount root when it shows part of a kept folder. The whole-tree and progress removals open listed subfolders and walk into them without asking whether a mount sits there. The new check is to refuse to descend, log a warning naming the place, and make the removal report failure. The file-system tests cover this on every removal road. What is still missing is a presenter-level test showing that Delete All of a project behaves correctly end to end.

In the presenter test I build a project folder with some files and an empty "docs" folder. I also build a separate Documents tree with a file and a nested one. I import the project, then bind Documents onto docs. If the environment forbids bind mounts, I skip the test rather than fail it. I snapshot Documents first, then run createRemoveProjectTask. I wait, with a generous timeout, until the manager no longer contains the id.

The assertions pin down four outcomes:
- Documents is byte-for-byte the same tree.
- The project folder holds only "docs", checked with hidden and system entries included so nothing stray survives.
- The project store no longer finds the id.
- Exactly one note is shown: a warning titled "Project Deletion Incomplete" naming the folder.

Comparing the full list of notes, rather than checking that the warning is present, also guards against a duplicate or additional error note. I use the real removal path (RealRemovals) so the test exercises the actual walk, not a fake.